The dump command's tests repeat work that the log loader's own tests should own. They walk every load failure (missing file, folder, empty file, header with no item) through the CLI. They keep pipe reading and the missing-argument usage error as separate tests. The loader tests meanwhile split related failures apart. The dump tests should check only what the command adds: output format, reading a pipe to its end, and how a failure is reported. Each loader failure reason should be pinned once, at the loader. This keeps the suite shorter and each failure covered in one place.

Today the dump tests run four failure logs through `RunCli`: a missing path, the temp folder, an empty file, and a file whose header is just "\r\n". For each one they check exit code 1, empty stdout and the exact stderr line. Most of that re-tests the loader's reason strings, and the loader's own failure table already checks them. Pipe reading sits in its own test, and so does the usage error for a bare `dump`. I want the CLI file to cover only what the CLI does. That means it formats samples, reads `/dev/stdin` to its end, and turns a load error into one line on stderr with exit code 1 and nothing on stdout.

So I fold the pipe run into the first dump test, with a short note that it reads to its end. I cut the failure table down to the one header-with-no-item log. That single case still pins the full stderr text, "grafolux-cli: <path>: the header names no item", so the prefix and the path-then-reason format stay checked end to end. I drop the missing-argument test here. Usage handling probably belongs to the argument parser's tests, but I still need to confirm it is covered somewhere before I delete it.

The loader table has to absorb what I drop. It moves the empty path next to the missing file, and adds a blank LF-only header alongside the tab-led CRLF one. The `/proc/self/mem` case moves in as a table row and loses its skip guard. I tighten the check so the message starts with the path, ": ", and then the reason. This pins the order as well as the wording. The hostile-bytes test merges the huge number, the 10 MB line and the random noise into one file, and asserts that the load succeeds with two values per sample.